The render command of trochodraw-cli can only produce a finished figure: a raster image with -o, or vector output with --svg or --pdf. There is no way to watch the figure being traced. Users want render to also write an animation of the drawing as it builds up over the simulated ticks, asked for with an --animate FILE option. It should be a valid output in its own right, so --animate alone satisfies the "needs an output" rule. It should honour --progress, appear in --help, and be reported on standard error next to the other outputs.

Today RunRender parses options into TRenderOptions, then drives the simulation once through TFigureRunner::Run for o.Ticks ticks. The progress callback fires about every hundredth of the total and calls ShowProgress when --progress is set. After that it runs the mosaic step, writes the raster output if there is one, and has TVectorOutputs write SVG/PDF and report to the status stream. ParseOptions rejects a run with no -o and no vector output, with the message "render needs -o FILE, --svg FILE or --pdf FILE". Nothing in this flow keeps intermediate states of the figure, so an animation is impossible.

Vector output already lives in its own component, TVectorOutputs, with Parse, Check, Any, Write and a kUsage string. I want animation to follow the same shape: a TAnimationOutputs in cli/cli_animation.h with Parse(opt, a), Check(), Any(), a kUsage fragment, a Run that drives the simulation while capturing frames, and Report(status). That keeps render's option loop to one more else-if branch, and the help text becomes one more concatenated piece. The other choice would be a callback on TFigureRunner::Run that grabs frames. But deciding when to take a frame and how to encode the file belongs with the animation code, not the render command. So when an animation is wanted, the animation component runs the simulation itself instead of TFigureRunner::Run.

The simulation still has to advance the same total ticks either way. The finished sim.FigureImage then goes through mosaic, raster and vector writing just as before, so --animate combines with -o, --svg and --pdf. Progress in the animation path reports done against a frame count that Run hands back, not the tick total. That is more meaningful to the user when frames are the costly unit. The progress callback for the animation returns nothing, unlike TFigureRunner's bool-returning callback, because render never cancels.

Edge cases. --animate alone must pass the output check, so the condition gains !o.Animation.Any() and the message now lists --animate FILE. The usage line in kUsage changes the same way. Animation.Check() goes beside Vector.Check() so bad animation arguments fail during parsing, before any work is done. Report comes after Vector.Write so the lines on standard error appear in a steady order. Report is probably where the file actually gets written or its write gets confirmed; I still need to settle whether Run writes the file or Report does. The animation frames come from the sim before mosaic, so they show the raw figure. I think that is right but it deserves a mention in the usage text. While I'm in the includes I'll move cli_period.h into alphabetical order with the new header.

Beyond this file, the new header and source need adding to the build. TAnimationOutputs::kUsage should end with a newline like the other usage fragments, since they are just chained together.

Tests should pin down several things. render --animate FILE with no other output succeeds and creates the file. Running with no output at all fails with the new message. --help lists the animation option. --animate used together with -o still writes a raster identical to the one a plain -o run produces. The status stream mentions the animation file, and it stays quiet under --quiet if the status stream honours that, which still needs a look.